Host paths are compared after lowering only ASCII letters, so two spellings of the same path that differ in case in non-ASCII letters count as different. They should compare the way the rest of the project compares names, so the same host file is recognised as the same.

ComparableHost resolves the folders above a host path with weakly_canonical, falling back to the raw parent on error. It keeps the final name unresolved so that a link is taken alone. Then it runs the result through a local LowerAscii, which applies std::tolower byte by byte. That handles A–Z only. Any name with accented or other non-ASCII letters keeps its case, so two paths naming the same file can fail to match. The printer driver code has the same private LowerAscii copy, and I am replacing that one with code-page-aware folding.

Rather than improve the local copy, I will drop it and the cctype include and call FoldName, so host paths fold the same way names do elsewhere. I still need to confirm that FoldName is declared where this file can see it. A test should pin down that two paths differing only in the case of a non-ASCII letter give equal ComparableHost results, and that ASCII-only paths behave as before.